The engine describes its node tables twice, and the two descriptions can drift apart. The cascade-delete code has its own record of each table's name, kind text and tombstone reason. The schema and live-rows code keeps a separate kind-to-table list, which also includes categories. Callers of the cascade delete pass one of these records around as a bare struct. I want a single source of truth for which node kinds exist and how each maps to its table and its tombstone behaviour, and I want callers to name a node kind rather than a table descriptor. Then adding or renaming a kind touches one place.

At present the header declares a NodeTable with table, kind and tombstone_reason, plus three constants: kEpisodeTable, kSemanticTable and kPreferenceTable, the last with an empty reason. delete_nodes_with_cascade and delete_chunk take a const NodeTable&. They read nodes.table for the DELETE, nodes.kind for the cascade statements and for record_tombstone, and tombstone_reason to decide whether to write tombstones. In another file, an anonymous-namespace NodeTable pairs kind with table for four kinds, including category. The three kind strings are typed by hand in both places, so nothing stops them from diverging.

The shared table list already lives in node_tables.hpp, together with node_table_of(NodeKind). That file is new in this same change. Its NodeTable entry carries a NodeKind plus the table name and the tombstone reason, and as_str gives the kind's text. I change delete_nodes_with_cascade and delete_chunk to take a NodeKind and look the entry up there. The cascade statements and tombstones then use as_str(kind) rather than a stored string. Taking the enum rather than the shared struct reference keeps the call sites simple: delete_episodes, delete_nodes, decay_preferences and the reembed test just pass NodeKind::kEpisode, kSemantic or kPreference. It also makes it impossible to hand in a hand-built descriptor.

Category is now a NodeKind. It probably carries an empty tombstone reason, but that needs a check, and so does whether cascading deletes on it is ever intended. Behaviour must stay the same in every other respect: chunking by kChunkSize, row counting, and tombstones written only when the reason is non-empty. A test should confirm three things. Deleting episodes and semantic nodes still writes tombstones under the same kind text and reasons ("purge", "dedup/transform"). Preference pruning writes none. Cascade counts are unchanged.